The soft-sound loaders (SoftSoundCreate, SoftSoundFromFile) call the window layer's inactive-wait routine directly. That ties the sound code to the code sitting above the window. Loading should go through a replaceable window-hook table, so the library still works when nothing above the window is installed.

Right now SoftSoundCreate and SoftSoundFromFile check MainWindowState.active before taking a handle. If the window is not active, they call InactiveWait directly. The window system is moving to a WindowHooks table. It holds MainWindowProcedure, PumpMessages, InactiveWait and the screen-size helpers. It starts out with defaults that do nothing above the window: an empty inactive wait, and a pump that returns -1 only once quit is 1. The font loaders, text drawing, sound playback and window shutdown all switch to calling through that table. The soft-sound loaders have to follow, or they keep the direct dependency.

The fix is small. Both loaders call WindowHooks.InactiveWait() in place of InactiveWait(). The active check and everything after it stay as they are. I'm not adding a null check: the table is constinit with a non-null default, though I still need to confirm that whoever replaces it keeps every entry filled. A test should load a soft sound while the window is inactive and check two things. With the default table the load must not block. With a custom InactiveWait installed, it must be called exactly once per load.